The blink test in ShownGlyph is hard to follow. It checks for a glyph drawn in its own background colour twice, once by raw attribute index and once by resolved colour, and the comment never says why such glyphs are exempt from blinking off. It should read plainly and behave the same.

ShownGlyph returns a space for blank codes. It also returns a space when the attribute's 0x80 bit is set and the blink phase is off, unless `samePair` holds. `samePair` is true if the low four bits equal the next three bits, or if AttributeColour maps both to the same colour. The first test is redundant, since equal indices should give equal colours through AttributeColour (worth a quick check that it depends only on the index and `pc`). The resolved-colour comparison alone covers every case, including a palette that maps two different indices to one colour, which the index test never caught.

I'll keep only the colour comparison and name it `unseen`. That is the real reason for the exemption: the glyph is invisible against its background either way, so blanking it changes nothing. The comment will say so. Behaviour should not change. A test should pin this down: a blinking cell with foreground equal to background, both by index and by a remapped palette, keeps its glyph during blink-off, and an ordinary blinking cell goes blank.